A few test lines in the grid kernel test, and similar spots in other test files, run past the column limit the rest of the code keeps to. The long lines should be wrapped to that limit so the tests read consistently and formatter checks pass, with no change in what any test checks.

In the grid kernel test, the first expectation in LinesLieAtMultiplesOfTheSpacingMinusOne compares Drawn(5, 4, 2) with a four-row Rows literal, all on one line. That line is longer than the limit the other lines keep to. The other test files have the same kind of overlong lines: long EXPECT_EQ calls with a streamed message, range-for initialisers, and a one-line lambda. All of them get the same mechanical wrapping there. This is purely layout, so the values and expected results must stay exactly the same.

I break after the first argument of the call and align the Rows literal under it. I keep the extra parentheses around the braced literal, because the macro needs them to treat the literal as a single argument. The shorter expectations that follow already fit, so they stay as they are. There is no new behaviour to pin down. The existing assertions must still compile and pass unchanged, and a formatter check should report nothing more to fix.